Reading a KISS log or stream and storing the decoded beacons are tangled together. The framer needs the whole shared application state and a window link even where nothing is shown, such as in tests or in the network client. Any code can also set the record count directly, so a "full store" can be faked without any records actually existing. I want the framer's in-progress reading (frame buffer, frame length, carried time text and reception time) kept apart from the stored records. The store should own its count, its skipped-beacon tally and its sources. Framing behaviour must stay exactly as it is.

Right now `KissFramer` is built from a `SharedState` and a `WindowLink`, with an optional third argument passed as `nullptr` in the stream case and then the `FramingRule`. As it works it writes straight into fields of that one struct: `FrameBuffer`, `FrameLength`, `TimeText`, `ReceptionMs`, `Records`, `RecordCount` and `SkippedBeacons`. Decoding works the same way. To decode a frame, a helper zeroes `RecordCount`, copies bytes into `state.FrameBuffer`, calls `DecodeBeacon(state, quiet)` with a throwaway link, and reads back `Records[1]`. The fields are all public, so tests simulate a full store by writing `RecordCount = MaxRecords` into an array that holds no real records.

The root problem is that the state has no split between "what the reader is in the middle of" and "what has been kept". As a result every consumer of finished beacons, file load or live client alike, drags in the window link. I plan to divide the shared state into two parts. One is a reading part owned by the framer, holding the frame buffer, frame length, time text and reception time. The other is a store that hands out records through `RecordCount()`, `At(n)` and `Edit(n)`, owns `Skipped()` and `Sources()`, and answers `SourceOf`. The framer will take only the reading part plus a sink that receives each finished beacon. A sink that puts beacons into the store covers both file loading and the client, so `KissClient` can be built from the state alone. Decoding becomes a call on a frame pointer that fills a `TlmRecord`, with no shared state involved.

The existing code suggests a lighter route: keep `SharedState` whole and pass a null or quiet link everywhere. I don't want that. The framer would still reach into the record array and the counters, and nothing would stop the count from disagreeing with the records.

A few edge cases need care. The full-store case can no longer be faked by assigning a count, so tests need a helper that really fills the store to a given size. A full store must still keep updating the reading part. The last stamp and the frame buffer must advance while beacons are counted as skipped rather than stored. The time text carried from one file into the next lives in the reading part, and that carry-over must survive. A frame longer than the 512-byte buffer must keep its true length while only the first 512 bytes land in the buffer. Record numbering stays 1-based through `At`, while `Records()` is probably a 0-based view, which the client tests index that way. `InitChannels` should empty the store and leave the reading part alone.

Beyond the framer and the store, other callers must move too. The KISS client constructor loses its link parameter. The client tests' file-load helper, the channel-layout test and the fuzzer's reset of the slots all need updating. The fuzzer also still checks a `Records` size directly, which needs a look once the store owns its records.

The tests should pin down that behaviour is unchanged by the split. They should cover packet ids and time texts per framing rule, escapes undone in one pass, frame length and buffer contents for long frames, Latin-1 time text, per-record source file, and the skipped count at the 5000-record limit. Identical results for every chunk size fed to the framer, including runs of FENDs, matter most, now checked through the sink rather than the window link.